Opening a folder with thousands of documents in the document list control is slow. The target is that filling a folder of 10,000 documents takes under 100 ms, in each of the four view styles: large icons, small icons, list and report. It should stay fast when every document has its own file extension, not only when a folder holds a few kinds. Today nothing measures this, so a regression would go unnoticed. Alongside the existing download-throughput benchmarks, there should be benchmarks that fill such a folder repeatedly in each style and report the time per fill.

Today CPdmDocListCtrl::FindExtType walks m_arrExt one entry at a time, calling CompareNoCase on each. Each document added looks up its extension's icon index this way. So a folder of n documents with n distinct extensions costs on the order of n squared string comparisons. There is probably also per-row work in the list drawing itself. The header in the other file now carries a redraw-off flag, so scroll bars are measured only once redrawing is back on. It also caches the widest label width. These suggest the list was re-measuring its scroll bars and label widths after every inserted row.

For the extension lookup I keep m_arrExt, since its indexes are also the image-list slots. Beside it I add an unordered_map from the upper-cased extension to its index. The map is filled in AddExtTypeIcon right where the array grows, so the two cannot drift apart. Keying by the upper-cased string keeps the case-insensitive behaviour CompareNoCase gave. I considered sorting the array instead, but that would reorder the indexes the image lists depend on. A side map is the least disruptive choice. FindExtType still returns -1 when nothing is found, so callers keep adding new icons as before.

The benchmark needs a large folder that can be built cheaply and reused, so I build one CFakePdm once. Object 1 holds 10,000 documents spread across twenty extensions. Object 2 holds 10,000 documents each with its own extension. Each run creates a real parent window and the list, calls Init with the style from the benchmark argument, and loads once before timing. That way the one-time creation of extension icons is not counted in the repeated fills. Inside the loop I reload and check that GetItemCount is 10,000, and skip with an error otherwise. Then I pump messages so that painting and scroll-bar measurement are included, since a fill the user cannot see yet is not the whole cost.

The twenty-kind folder runs across styles 0 to 3 through DenseRange. The many-kinds folder runs only in report style, which is enough to show the lookup no longer grows with the number of kinds. The benchmark file must now include the list control and FakePdm headers.